The "Files" page of the left dock is an empty shell today. It is a bare widget with only a dock toggle and a focus hook, and its selection commands list is empty. Users need a working file explorer there. It should have a files list with back, forward, up, path, options and bookmark buttons. It should let users create a folder, open, cut, copy, paste and delete entries. A visible buffer should hold entries cut or copied for a later paste. Bookmarks and a choice of view and sort modes are needed too. View mode, sort mode, folder and current entry should be remembered across runs.

Right now ExplorerPanel derives straight from QWidget. It takes strong focus and overrides focusInEvent. Its constructor registers the dock toggle and a "Explorer window" action on Ctrl+T that calls makeVisible(). The Private comment admits that no focus-only commands are registered yet. So the page reports focus and can be raised, and that is all it does. The panel needs real content: the list, its buttons, the buffer list and the explorer's commands.

I mean to build the layout in a generated ExplorerPanelBase and derive the panel from it. The buttons (backButton, forwardButton, cdUpButton, chooseButton and the rest) then exist as members, and the constructor only sets their icons and wires them. The header gains ViewMode (tree, list, detailed) and SortMode (name, date, size) enums, with viewMode() and sortMode() getters. Public slots cover navigation (back, forward, cdUp with a level, selectPath, pathMenu) and editing (newFolder, open, cut, copy, paste, erase, showBuffer). Bookmark slots are added as well. The menus are exposed through accessors so callers and tests can reach them.

Focus handling needs more care than one focusInEvent. The focus can land on one of the panel's child lists instead of the panel. So I replace the override with an eventFilter on the children. Private keeps a `focused` flag that stays set until the focus moves to a widget of the window outside the panel. focusActions() returns the commands that focusChanged() switches on exactly while the panel holds the focus. setFocus() focuses the files list and reports it. A simpler approach of enabling the commands whenever the dock shows the page would let shortcuts like delete fire while the editor has focus, so that is not enough.

Two pieces are made static so they can be tested without a running window. bufferStretch() computes the stretch factors that give the buffer list its entries' height plus 25 px, capped at a third of the space. It returns false and leaves the factors alone when there is no height to share, for example a zero total or a hidden buffer. setDialogRunner() lets tests answer the new-folder and folder-chooser dialogs without a modal loop, and an empty function restores exec(). The existence check must count dangling symlinks as present, so that paste and erase still see them. Path entries for the cd-up menu start at the root separator, so cdUp(0) goes to the root. Other code needs a look as well: the settings keys for persisted state, the bookmarks module, the file operator used by paste and erase, and whether the Ctrl+T focus action is still registered somewhere.

Tests should pin several things. bufferStretch must respect its bounds and return false in the degenerate case. cdUp must handle a default of -1 and explicit levels. cut entries must stay greyed until showBuffer(false) empties the buffer. The commands must turn on and off as the focus enters and leaves the panel. newFolder must work through the injected dialog runner. View and sort modes must survive a restart.